Just below water's critical point, less than about 3.47×10⁻⁵ K under Tc, the water/steam dialog shows saturated-vapour values that IF97 cannot actually produce there. The cp and λ come out effectively unbounded. These bogus numbers can be filled into a page or used in the evaporator's latent-heat check.

In that band the dialog should instead show "—" for the saturated vapour and for the latent heat, while keeping the liquid's numbers. Filling the vapour onto a page should be refused, with a status message that names the property and leaves the page unchanged. The evaporator should also say that no latent heat exists there.

Today `saturation` builds the vapour in region 3 from `region3_density` on the vapour branch. Just below Tc the isotherm's loop is so flat that eq. 30's ps(T) lies above every pressure that branch reaches. The search then stops at the spinodal and `complete` accepts the result, so we get a "state" with absurd cp and λ. I could refuse the whole saturation with kAtCriticalPoint, but that throws away the liquid, which still converges right up to the critical point. So I'll give the vapour a phase of NaNs and let r follow it. That vapour renders as "—", and the liquid stays a number.

Detecting the miss inside the density search would need the search to report it, which it probably does not do today. A measured band (kVapourShortOfPs, 3.47e-5 K below Tc, only in region 3) is simpler and deterministic. The band has three edges to pin down:
- 373.94596529 ℃ still shows 321.674 and r 1.60748, while 373.94596531 shows "—".
- The critical point's own band still takes over near Tc.
- By pressure, 22063.99 kPa gives numbers and 22063.991 kPa gives "—".

Downstream, the wet-steam mixture density must come out as "—". In `latent_heat_check`, a NaN reference fails the range test and would fall into the "汽化热为 …" note, so NaN needs its own message. Filling the vapour must be refused in the status line ("临界温度以下 3.47×10⁻⁵ K 内饱和蒸汽无值：饱和蒸汽的密度 ρ 无法填入。") with fill() changing nothing. Just outside the band, filling the vapour still gives Text34=321.674.